The report screenshot tool carries its own copies of things every GUI screenshot program needs: creating the application, working out and creating the output folder, and showing, grabbing and saving a widget with a "wrote"/"cannot write" line. It also repeats the same build-and-compute steps for the shift report and the month table. The other GUI tests and benchmarks are being moved onto shared support code. This tool should use that shared support too, so all screenshot programs start up and save images the same way. It should still produce the same three PNGs.

Today `main` builds its own `QApplication` and takes the output folder from `argv[1]`, falling back to ".". It creates the folder with `QDir().mkpath`. A local `Save` shows the widget, processes events, grabs it, saves the PNG and prints whether it wrote the file. `MakeFile` writes a three-day sample image, where a `shiftCount` of 1 gives the month table. The caller then opens the file itself. After that, the same five steps run twice: make a `CCumuShowView`, resize it, set the file, click "computeButton" and save. Only the file, the height (420 or 520) and the PNG name differ.

The need is sharing, not a bug. The same startup and save logic exists in other screenshot programs. The neighbouring tests and benchmarks are already losing their private helpers, such as `SetPickers`, the PDF helpers, the stub list owner and the scratch-directory and benchmark `main` code, to common headers. I'll take startup and saving from `gui/gui_test_support.h`. `guitest::StartScreenshots(argc, argv)` gives back the output folder, and `guitest::SaveScreenshot(widget, path)` replaces `Save`. If the returned folder is empty I return 2. That keeps a startup failure apart from the ordinary failure code 1.

One thing needs care. The `QApplication` no longer lives as a local in `main`, so the shared startup helper must keep it alive until the program ends. I still need to check that it does. I also drop `support/test_support.h` because I expect the GUI support header to bring in `kvrtest::TempDir`. If it doesn't, the include has to stay.

For the duplicated report steps, I'll merge writing and opening into one `OpenFile(file, path, shiftCount)`. It succeeds only if the write, the close and `file.Open(path) == 1` all succeed. A separate `SaveReport(file, height, png)` then builds the view, clicks compute and saves. I considered keeping `MakeFile` and calling `Open` at the call site, as now. But the caller never needs the path again, and merging the two removes the pair of temporary path variables.

Both files are now opened before any widget is made, so one failed open returns 1 before any screenshot is written. Before, the shift PNG could already exist when the month file failed. I think that's acceptable for a documentation tool. Inside `SaveReport` I save the image even when the button isn't found, and fold the click result into the return value. That matches the old `ok &=` sequence, which also saved after a failed click.

The `CXStatDlg` part stays as it is, using the shifts file, apart from switching to the shared save. The `shifts` and `month` objects are declared in `main` and outlive every view, so the pointers from `SetFile` stay valid. To check it, I run the tool into a fresh folder and confirm that the exit status is 0 and the three PNGs appear: cumulative_report.png, cumulative_report_month.png and statistics.png. The images should match the old sizes, 760 wide by 420 and 520 tall for the two reports. If the output folder can't be set up, the exit status should be 2.